A newly set-up hall's board wastes the screen. Its theme is sized against the generic default layout, but no layout is stored with the theme, so the designer and the board fall back to defaults. The header is tall, the token text is smaller than a web board shows for the same theme, and the calls never use the video's room when nothing plays. The ready hall should store a layout made for a hall and size its table to that layout, so that board and designer agree.

Today hallTheme works out a landscape surface at half scale and sizes the columns and rows against defaultLayout's table block. Nothing is written to the layout table for the new theme. The board and the designer therefore rebuild defaultLayout themselves, and the theme's numbers only happen to match that. I want one hall layout: a short band for title, logo and clock, a thin news strip at the bottom, and the table and video filling the height between them. hallTheme sizes against it, and newHall::setUp saves it with saveLayoutRow, so the designer opens exactly what the board shows. The surface calculation moves into its own helper, so that setUp and hallTheme use the same landscape minimum of 640 x 360. I don't want to change defaultLayout itself, because other themes rely on it.

This test then checks two things: the table block from hallLayout at the half-scale 1920 x 1080 surface, and the stored row read back through readLayoutRow and applyTo, which must be found and give the same table rect. The existing width and row-height checks stay aimed at that block. The larger token size and the table taking the video's place happen elsewhere, and I still need to check them in the board tests.